The output analyser promises a spectrum between -84 and +6 dB, but that promise is only tested with moderately loud noise, and only once after all input has gone in. Nobody has checked what happens when the audio contains NaNs, infinities, or values large enough to overflow the transform. A bad block upstream could leave the display showing garbage, or stuck there long after the signal is normal again. Every published point should stay within the floor and ceiling for any input at all, including after the bad input ends, and tests should prove this.

The existing StaysWithinItsRange test prepares an OutputAnalyser at 48 kHz and pushes one second of noise with amplitude 100 in a single call. It then checks each point once against -84 and +6. That covers loud but finite input. It never looks at the spectrum in the middle of the stream, and it never feeds anything that could break the arithmetic. The documented contract for spectrumDb is only as strong as that one case.

The inputs I worry about are those where the maths stops giving finite numbers. Noise near std::numeric_limits<float>::max(), or even at 1e30, probably overflows the squared magnitudes to infinity. Infinity minus infinity, or a single NaN sample, then turns into NaN. A NaN is false in every ordered comparison, so a clamp built on ordinary comparisons can probably let it straight through. Any smoothing that blends the previous value in would then keep the NaN on every later frame. So the test must check two things. First, that bad input never shows up as an out-of-range value. Second, that the analyser recovers once the input turns ordinary again. If these cases fail, the analyser itself has to change so its published values can never be NaN or outside the range. I still need to look at where that protection belongs.

I want a parameterised suite rather than a stack of nearly identical tests. Each case is a name plus a function from sample index and uniform noise to a sample value. The cases are noise at 40 dB (the old test), noise at 1e30, noise at the largest float, all NaN, sparse NaNs in noise, plus infinity, alternating infinities, and a single minus infinity in silence. The name doubles as the gtest parameter name, so a failure reads as AnalyserRange/NaN rather than an index. A stream operator for the case keeps gtest from printing raw bytes.

The run is 20 frames of 2048 samples. The first 10 come from the case and the last 10 are noise at 0.01. After every push I check every point. I write the check as one ASSERT_TRUE on level being at least the floor and at most the ceiling, so a NaN fails clearly. The message names the frame, the point and the value, and ASSERT stops a broken case from flooding the log. I want the bounds to come from OutputAnalyser::floorDb and ceilingDb rather than repeating -84 and 6. I need to check that those are public members and add them if they are not. The noise comes from the existing makeNoise helper with a fixed seed, so runs are repeatable.

Alongside this, the comment on spectrumDb should say that the -84 to +6 range holds whatever the samples are, NaNs and infinities included. Callers can then rely on it without sanitising values themselves.